The settings-save error test mixes two unrelated failures in one case table. One is writing to a device that accepts no bytes, such as /dev/full. The other is a path whose parent directory does not exist. When one fails it is hard to see which behaviour broke. The full-device case also means something different: the device is written to, never replaced. Each failure should be reported and checked on its own, and the error text must still name the path and the real system error.

Right now SettingsSaveReportsTheRealErrorAndKeepsTheOldFile loops over a small Case array holding /dev/full and a missing directory under dir. For each case it runs `--simulator settings save <path>` through RunCli and expects rc 1 plus "cannot write <path> (<error>)" in stderr. After that the same test checks that an older, longer file is replaced whole. Folding /dev/full into that test mixes concerns. /dev/full is a device that gets written to, not replaced, so it has nothing to do with keeping the old file. It also depends on Linux, and a failure there fails the whole test.

I'll pull the run-and-check body out into a small free helper, ExpectSaveFailsWith(path, error). It keeps SCOPED_TRACE on the path, so a failing assertion still names the case. I'd rather have a helper than a parameterized fixture, because there are only two cases and the helper needs nothing from the fixture. /dev/full gets its own TEST_F, with a comment explaining why it differs. The original test keeps the missing-directory check, followed by the whole-file replacement check, which stays as it is. The expected message text is unchanged, so this doesn't touch the CLI itself.